The header comments for the Newton refinement of the Tweedie quantiles say that trial points are evaluated on "a copy of the record". That wording is misleading. The comments should plainly say what is evaluated: the distribution function and density of the record's law.

Two comments in this header use the phrase "a copy of the record". One is the opening description of the safeguarded Newton iteration, where the first trial point is a full evaluation. The other is the note on evaluate_point, which fills a TrialPoint with the distribution function and density at x and returns false when the evaluation fails or gives no number. The phrase describes a mechanism, not a quantity. It also suggests a copy is made, which probably no longer matches how evaluate_point works, or at least is a detail a reader of the header does not need.

I could rewrite the comment around whatever the implementation does now. But tying documentation to internals is what makes it go stale. So I describe the mathematical object instead: the record's law.

The signature of evaluate_point, a TweedieDist pointer, a double and a TrialPoint pointer, stays as it is. I still need to check the implementation to confirm the new wording is accurate, in particular whether it modifies d. This is a comment-only change, so no test needs to change; a clean build is enough.